A multipart part whose Content-Disposition carries a quoted name containing ";filename=", such as name="x;filename=y", is wrongly treated as a file upload. Text inside double quotes should be read as text only. That way such a part stays an ordinary text field and its value is kept.

Right now HeaderNamesAFile walks the header, skips spaces, folds each character to lower case and matches it against ";filename=", restarting on a mismatch. It never tracks double quotes. So a quoted parameter value that happens to contain ";filename=" counts as the key, and the part is classed as a file. The comment above the function also promises a match "in any ASCII letter case" with no mention of quotes. The right fix is to match the rule the header split already uses, where quoted text is plain value. I track a quoted flag that flips on each '"'. While it is set I reset matched to zero and skip the character. That way a partial match cannot carry across a quote boundary.

I update the header comment to say "outside double quotes". In the state-machine test table I add a case where the name is "x;filename=y", with the expectation that the part still yields the text value "v". The existing cases cover headers before and after the disposition line and an unknown header in between. They should keep passing. An unbalanced quote will leave the rest of the line quoted, which is probably acceptable.